Messages whose body uses the x-uuencode transfer encoding come out of the message decoder with empty or wrong text instead of the plain content. They should decode into UTF-8 text like base64 and quoted-printable bodies, because otherwise their content is lost downstream.

Today decodeSinglePart initialises a GMimeEncoding for the transfer encoding and flushes the whole body through it, sizing scratch_ from g_mime_encoding_outlen. That works for base64 and quoted-printable. GMime's uudecoder, however, assumes the caller has already found and skipped the "begin MODE NAME" line. Fed the raw body, it probably treats the begin line as data and yields nothing useful. The fix stays local to the uuencode case. I find a "begin " either at the very start of the body or right after a newline, take the input from the line after it, and set GMIME_UUDECODE_STATE_BEGIN on the decoder. I size the output buffer from that trimmed input. Doing this in our code, rather than switching to another GMime facility, keeps one decode path for every encoding.

There are edge cases. If there is no begin line, or nothing follows it, the input is empty and I push a problem saying the begin line is missing rather than failing silently. A "begin " that appears mid-line must not match. The test adds a uuencoded body, with its begin, backtick and end lines, that must decode to "Name: Ann\n".